The config connector interface spreads its optional watch capabilities across two side interfaces, CancellableWatch and AsyncWatch. The file flow finds them with dynamic_cast, and every connector has to inherit them by hand. Forgetting a base, or a cast that fails quietly, sends the flow back to a blocking watch with no warning. The wanted result is that a connector opts in by overriding the watch-cancel and asynchronous-watch methods on ConfigConnector itself, with defaults that behave sensibly.

Today the gRPC-based connector inherits ConfigConnector plus two extra bases, CancellableWatch and AsyncWatch. Its WatchConfigFilesAsync returns void. Three paths through it call `done` at once: when StartCall fails, when the call has no stub (UNAVAILABLE), or when `watches_.Enter` refuses the context (CANCELLED). Otherwise it hands the call to the transport, whose callback releases the call and then calls `done`. DoLongPolling casts the connector to AsyncWatch and falls back to the blocking WatchConfigFiles when the cast returns null. That ties the capability to class layout rather than to the interface, and the cast is easy to break without anyone noticing.

I'm folding both capabilities into ConfigConnector as virtual methods with defaults. CancelWatches does nothing by default. WatchConfigFilesAsync returns bool, and its default returns false without calling `done`. That false return stands in for the failed cast, which lets the caller drop the cast entirely. In this connector every path counts as "sent", including the early failures, because `done` has already run with the error. So each early return becomes `return true`, and so does the end after the transport call. Returning false after calling `done` would run AfterLongPolling twice.

In the flow, watches_in_flight_ is now incremented before asking. On a false return it has to be decremented and notified again before the blocking call. The header comment and the example class in the flow header need to be updated too. A test should check two things: a connector without an override takes the blocking path exactly once, and each early-failure path in this connector calls `done` exactly once and returns true.